The rich edit widget counts text positions, lengths, lines and selections in plain int. Large documents can therefore exceed its range, and the widget's counts do not match the qsizetype sizes of the byte and string data beneath them. The widget should report and accept these values as qsizetype throughout, so big files behave correctly. Its tests and callers should then keep compiling and passing.

The TRichEdit interface returns int from SelStart, SelLength, TextLength, FindText, CharAt and their neighbours. Values such as TextLength come from the document's Length and are narrowed to int. I am widening the whole public surface, including the Q_PROPERTYs, to qsizetype, along with the internal helpers like MoveCaret and Edit. Where std::clamp mixes a literal 0 with a qsizetype, I give it an explicit template argument so the call still deduces one type. Callers such as FindDialogFind also have to hold qsizetype locals, because FindText now writes through a qsizetype pointer.

In this test, the QCOMPARE builds std::pair(edit.SelStart(), edit.SelLength()). That pair is now std::pair<qsizetype, qsizetype>, while the expected std::pair(0, 0) is std::pair<int, int>. QCOMPARE's template needs both sides to be the same type, so the expected pair must be built from qsizetype values. The test's meaning stays the same: SetSel(1, 1) inside the first frame character snaps back to start 0, length 0. The char-map test needs the same fix for its expected pair.